Each fuzz harness carries its own copy of a no-op Qt message handler and its own temporary-directory setup, and each sets them up a little differently. I want one shared way to silence Qt and get a scratch file path, so every harness behaves the same and new ones stay short.

Right now this harness installs a local quiet() handler and news up a QTemporaryDir in LLVMFuzzerInitialize, then rebuilds the "sent.hist" path from folder on every input. The history-file harness does the same thing with a lazily built static QTemporaryDir inside valuePath(). The task harness reuses the Initialize pattern with folder->path(). These are three copies of one idea with small differences, so I'll move them into a shared fuzz support header that provides silenceQt() and scratchPath(), taking an optional file name. Each harness then drops its anonymous namespace and its QTemporaryDir include.

Here I make the path a function-local static. It is computed once, like the old folder pointer, so every iteration still writes to the same file. The harness still truncates and rewrites that file per input. The task harness calls scratchPath() with no argument on each input and then clears whatever landed there. That probably works only if the helper hands back the same directory each time, which is worth checking. A smoke run of each harness on a few inputs should confirm that output is still silenced and that the scratch file is written and read back.